The chat-faults end-to-end suite has grown past its theme. It still holds two long tests about a model whose file was cut after install: Load in the chat is refused as a damaged file, and the file is still damaged after a Re-check in Models. The damaged-file behaviour is now also changing elsewhere. A damaged failure should name its model, and the Models card should offer no Load for a cut file. The damaged-model cases should move out to their own suite, so each file stays about one thing and is easier to keep current.

Today this file covers several ways a chat user could be left without the truth. Alongside them it carries the cut-model story. The helper `cut_chat_model` reinstalls the chat model with 1 MiB of weights after its header, then resizes the file to the header plus 4096 bytes. `with_cut_chat_model` builds a `WindowStart` around that, and `text_of_first` reads the first matching element's text. Two tests use these helpers. One checks that Load in a new chat shows the damaged-file sentence in English and German, hides `load-candidate` and leaves the runtime idle. The other opens Models, presses `card-verify`, checks the follow-up sentence, then checks that a new chat's blocked panel sends the user to Models.

The damaged-model behaviour is being reworked at the same time. The runtime's `damaged` helper now takes the model id and attaches it as a `model_id` field. That matters because a dormant model's refused start-up load reaches the page only as the runtime's failed status. `ErrorField`'s comment now lists `model_id` too. In the Models view, a cut model's card should show Delete and no `card-load`, and its Re-check should end with "Delete it and download it again." With that much moving, I want the damaged-file scenarios together in one place, `damaged_model_e2e_test.cpp`, and not split across the chat-faults file and the models view.

So I take out of this file both cut-model tests and the three helpers only they use. I'll double-check that nothing else here calls `text_of_first`, so its removal breaks nothing. The helpers `expect_thread_room` and the answer builder stay, because the remaining tests use them. The header comment drops the phrases about a cut file and its Re-check, and adds a sentence pointing to the new suite. The models-view suite's header changes in parallel: it now speaks of "the card of a model whose file was cut" rather than a load of one.

I could instead have left the tests here and only updated their expectations. But the chat-side checks now depend on how the page words a failure from the runtime status naming the model. The Models checks depend on a card with no Load button. Keeping both in one chat-faults file mixes concerns. The includes for `<filesystem>` and the test-install helpers may become unused here, so I should probably check whether any are now dead.

I need to keep some edge cases in the new suite and not lose them in the move. First, the chat's Load must be refused before any server starts, with `get_runtime_status` staying idle. Second, `chat-error-cause` must still be non-empty. Third, the blocked panel goes through an "unread" text before the models are read, and the test must wait past it rather than race it. Fourth, the German sentences use „Modelle“ quoting. Both languages should stay covered.

The new file should pin down these points. Loading a cut chat model yields the damaged sentence in each language, with no load candidate offered again. A Re-check in Models confirms the damage with the "what is left to do" wording. A new chat afterwards still sends the user to Models, and the dormant start-up path names the model on the page. In this file, what's left to verify is that the remaining `ChatFaults` tests still build and pass without the removed helpers.